The scalar uniform-disk mean series is slower than it needs to be for short calls. Each step of its derivative recurrence waits on a division, and each term of the final sum divides by k + 1. The vectorised group path computes the same series its own way, with its own copy of the order rule. I want the scalar disk mean to keep only multiplies and adds on its dependent chain. I also want it to follow the same arithmetic and the same order rule as the lane path, so the two paths agree and there is one definition of how many terms are taken.

Today disk_mean_series calls series_terms(u, l, 1.0, t) to get the terms of A / A(u), then adds t[k] / (k + 1) for each k, because mu_k / mu_0 = 1 / (k + 1) for a uniform disk. That is a division per term. The derivatives underneath come from derivatives(), the general recurrence for (1 + x)(a + e x)(c + e x) A_x = rhs A. order_needed repeats the loop that grows k while q^k / (k (k + 1)) stays at or above kTailBound. The lane code carries its own per-lane version of that same loop.

For the uniform disk the recurrence coefficients depend only on u. I can scale them all by -1/p0 once, giving c1, c2, c3 and r, and each step becomes D_{j+1} = (c1 j - r) D_j + c2 (j-1) j D_{j-1} + c3 (j-2)(j-1) j D_{j-2}. That step is products and sums only. I'll add the D_{j-1} and D_{j-2} terms first and the D_j term last, so the part that waits on the previous step is a single multiply and add. The lane path is being rewritten to the same c1..c3, r form and the same summation order, and its v becomes 1/(u*u), the one quotient point_lens() also takes. Keeping the scalar code in step with it is the reason for this exact ordering rather than simply calling derivatives() with a precomputed reciprocal.

The 1/(k+1) weight folds into a running product. The weight needed is q^k / (k! (k+1)!), and each one is the previous times q * kInverseKK1[k], which is q / (k (k+1)). So I'll take the triangle rows from triangle_rows() on the new derivatives and accumulate weight * row[k], starting from dj[0]. No division is left in the sum. order_needed should just return lanes::series_order(q). The header defines that as the same loop in constexpr form, and the thresholds kOrderFrom that the lanes use are built from it. One definition then decides the order on both paths.

There are a few edge cases. For u < 1 I use e = u², a = e + 2, c = e + 4, rhs = -4. For u >= 1 I use v = 1/(u u) with e = 1; for huge u, v underflows to 0, rhs becomes 0, and every D_j for j >= 1 is 0, which is harmless. When j is 0 or 1 the terms that would reach below index 0 must be skipped. Order 0 means count 1, the loop does nothing, and the sum is 1. The count 2*order + 1 has to fit in kCoefficients.

I'll leave derivatives() and series_terms() in place, since the Laplacian series and other callers probably still use them; that needs a look. disk_mean_series keeps multiplying by point_lens(u) at the end, so a tiny source close to the lens still doesn't overflow.

Tests should check that order_needed matches the old loop over a sweep of q, including values on both sides of each kOrderFrom threshold. They should also check that disk_mean_series stays within rounding of a reference on both sides of u = 1, for very large u, and for l from near the series' limit up to large values. Scalar and lane results for the same inputs should be compared as well, ideally bit for bit if the paths really do match operation for operation.